The controller, its controls and their helpers (`Controller`, `Control`, `kNoIndex`, text-number parsing) now live in the `form` namespace and headers instead of `ui`. The test rig for cycle runs still uses the old `ui::` names and must follow so it builds again.

Today `CycleRig` declares its controller reference as `ui::Controller&`, bound to `h.controller`. Its `text` and `set` helpers default the index argument to `ui::kNoIndex`. The controller class is now declared in `kolvar::form`, and callers in core and io already take `form::Controller` and `form::Control`. So these spellings have to become `form::Controller` and `form::kNoIndex`. The harness, `ui::Headless`, probably stays in `ui`, since the other test fixtures keep using `Headless` and only reach the controller through it. I leave it as is.

I could add using-declarations or aliases in `ui` to keep the old names working. That would blur where the types really live, though, and the other tests already spell out `form::` directly. Matching them is simpler. Nothing about behaviour changes: the same defaults and the same controller object are used. The existing cycle tests only need to compile and pass unchanged. Any other file still naming `ui::Controller` or including `ui/controller.h` still needs checking.